When something at TembrelData.KML.lock in the voyage folder cannot be used as a lock, for example a folder holding the user's own files, starting a voyage gives a wrong answer. Tembrel either claims another copy is already writing TembrelData.KML, which sends the user looking for a process that does not exist, or risks the user's files. The start should be refused with its own message saying the lock file cannot be used. The user's files must stay untouched, and the voyage must start normally once the obstacle is removed.

Today `LockFolder` returns a bool from `ViewFileLock::Acquire`. `VoyageController::Start` treats any false as "held elsewhere" and shows `AnotherTembrel`. A lock that fails because the path is a directory, or for some other reason it cannot be opened, probably lands in that same branch. The user then gets a message about a second Tembrel that is not running. The fix is for `Acquire` to say why it failed. `LockFolder` will return a `ViewFileLock::Result`. The controller will tell `HeldElsewhere` apart from `Unusable` and show a new `LockUnusable` text for the second case. Both cases still refuse the start through `RecoverFromFailedStart`.

Deleting or replacing whatever sits at the lock's name would be wrong, because it may hold the user's data. Starting without a lock would also be wrong, because nothing would then keep a second copy out. So refusing is the only sound outcome, and the message tells the user how to clear it. The `ViewFileLock` tests that live beside the writer tests will need to follow the new return type. I probably want them in their own test file, and they should also cover the `Unusable` result.

The voyage test builds the obstacle in a scratch folder: a directory named TembrelData.KML.lock with a kept.txt inside. It then starts the voyage and pins several things. The only event is the `LockUnusable` box at index 0. The layout returns to idle and no clock tick is pending. TembrelData.KML is never created, and kept.txt still exists. After the directory is removed and the events are cleared, a second start must show no box and leave the timer enabled. That proves a refused start leaves nothing behind that blocks a later one.